Templates written for other report programs name their own datasets, such as "frxDBDataset1". Today, showing one of our datasets under another name only works inside the code that binds datasets for `--alias`. Other code should be able to do the same without copying it.

Right now `AliasDataSet` is a private class in the source file next to `reportDiagnostics` and `boundDatasets`. It keeps its own name and passes every other call to the target `ReportDataSet`. That covers `fieldNames`, `enabled`, `hasCursor`, `first`, `next`, `prior`, `eof`, `rowCount` and `value`. Because it is local to that file, nothing else can reuse it. Copying it would leave two forwarding classes that drift apart whenever `ReportDataSet` gains a virtual.

So I move it unchanged into the `kovra` namespace, beside the other dataset types like the one holding `m_foot`. I add a comment saying why aliases exist. The target is a raw, non-owning pointer, so the caller must keep the real dataset alive for as long as the alias. That holds in `boundDatasets`, which probably builds aliases over datasets owned by `ReportData`. The old file then needs to include the shared header. A test should check four things: the alias reports its own name; its field list matches the target's; moving the cursor through the alias moves the target; and `value` returns the target's data.